The meter mishandles wall-clock changes and other mid-connection events. If the clock is set back, it logs negative durations and moves the billing period backwards. Summer-time changes and manual clock jumps distort connection durations. A counter reset somewhere between 2 and 4 GiB is read as a 32-bit wrap, which inflates volumes. A tariff change accepted during a connection only takes effect on the next connection. A reset found on the first reading after the billing day also breaks the period split.

What I want: durations that reflect time that really passed, periods that never go backwards, and period totals that always match the log. These figures are what users are billed against.

Today the wrap test in the meter accepts any fall from below 2^32 to a smaller value as a wrap whenever the distance across 2^32 is under 2^31. A counter at 3 GiB that is reset to 500 passes that test, because the gap to 2^32 plus 500 is about 1 GiB. The meter then adds roughly a gigabyte that never flowed. Whether a fall can be a wrap depends on how fast the adapter can count. Going from 3 GiB to 4 GiB within one tick is impossible on a 1 Gbit/s link. So the test has to weigh the claimed distance against the link speed and the elapsed time. I will move the check out of the meter into its own counterwrap unit and have it take the speed into account. In the wrap table test, the rig gives eth0 a speed of 1'000'000'000. A new "reset at 3 GiB" row must come out as a reset with zero volume carried over.

Durations currently come from wall-clock start and end. The old clockSetBack test even pinned a stored Dauer of -3600. I want the start to also record a monotonic boot time (conStartBootMs from the clock's bootMsecs), so that Dauer is the time that really passed. Ende and the split points then follow from that.

The rig's clock needs a way to jump the wall clock alone (jumpTo) and a way to let real time pass (advanceSecs). The replacement test is a small script table that drives these and checks several cases:
- At the end of summer time, 02:50 to 02:10:01 gives Dauer 1201.
- At the start of summer time, 01:50 to 03:10:01 also gives 1201.
- A two-hour set-back and a one-day set-forward both keep 1201.
- A jump forward across the billing day splits into 600 and 601 seconds, one part on each side of midnight.

Every row must have Dauer ≥ 0.

The billing period must never be taken back. In the existing set-back test, the period used to return to 2026-12-15 with 13 MiB. It should now stay at 2027-01-15, and the monthly volume should hold only what belongs to that period. A connection begun under the wrong, earlier date must not be added to the current period. After every script, the meter's monthly totals must equal what LoadPeriodTotals reads back from the log, exactly as a fresh start would find them. That is the invariant I care most about.

The split at the period boundary currently runs only when the reading shows no counter reset. If the first reading after the billing day finds the counters reset, the old connection is never ended at the boundary. The fix is to end the old connection with the previous reading's volumes at the period start, then begin the new one from the raw counters. The fall-back test must also be skipped so the reset is not counted twice. The last clockTable row covers this case: 900 seconds with 1 MiB before midnight, then one second with 0 MiB after.

Tariff changes need an entry point the settings dialog can call. If the billing day changed, it reloads the period totals, falling back to computing the period when the log is missing. It also recomputes freiVolAtStart and forces a refresh. The tariffDuringConnection rows cover three cases: a large free volume, a small one, and a billing day that pushes an earlier row out of the period. In each, conCosts, freiVolRest, the displayed periodStart and the Kosten of the row logged when the line drops must reflect the new figures.